The push SDK's process-wide slots and per-object state are guarded by plain standard mutexes. The compiler can't tell which fields each mutex protects, so an unlocked read or write of a tracker slot, pending request, dialog instance or settings queue only shows up at runtime, if at all. I want the compiler's thread-safety analysis to check these guarded fields. The test-reset hooks also have inconsistent names. Some are free functions, and the purchase tracker's is called resetShared. They should be uniform, named for their purpose, and live on the class they reset.

Today the purchase tracker keeps its shared instance in a never-destroyed TrackerSlot holding a std::mutex and a shared_ptr. Every accessor takes a std::lock_guard on that mutex: shared(), resetShared() and RerAvirorExtras::startPurchaseTracker(). The tracker itself has a std::mutex mutex_ guarding pendingRequest_ and skusToTrack_, with cancelPendingRequestLocked() relying on the caller to hold it. All of this is correct only by convention. Nothing ties a field to its lock, so a future edit that touches pendingRequest_ outside the lock would compile silently.

The fix is to move these mutexes onto the project's annotated wrapper from platform/base/thread_safety.h: platform::Mutex with platform::MutexLock as the scoped guard. Then I mark fields with GUARDED_BY and the "Locked" helper with REQUIRES(mutex_). I could keep std::mutex and only add comments, but that leaves the checking to reviewers. Annotating std::mutex directly also doesn't work, because the standard type carries no capability attributes in this toolchain. I'll swap every std::lock_guard for platform::MutexLock so the analysis sees each acquire and release. The header drops <mutex> and includes the wrapper.

The same pattern repeats across the SDK, and I'll change those sites together. The dialog controller slot, the pending in-app alert delegates and the iOS 10 notification settings queue slot all get the wrapper and annotations. One spot needs real care. In getNotificationPermissionState the Holder's answer is now GUARDED_BY its mutex, and the initial assignment from currentPermissionState() happens without the lock. Nothing else can see the holder yet, but the analysis will flag that write anyway. So I compute the value first and assign it under a short MutexLock scope. The callback write and the final read already lock. The settings file also switches from RerAvirorStartup::providesAppNotificationSettings to the RerAvirorSettings version, which moves with this. That call site is part of this change.

The test-reset hooks get one name, resetForTesting, as a static on each owning class. For this file that is RerAvirorTrackIAP::resetShared becoming RerAvirorTrackIAP::resetForTesting. Every test and teardown that calls resetShared, resetDialogForTesting, resetInAppAlertsForTesting or resetSettingsQueueForTesting probably needs updating, and I still need to search for those callers. The tracker, dialog and alert reset bodies keep swapping into a local that is declared before the lock. That way the released object is destroyed after the lock is dropped, since its destructor may take other locks or unregister from the payment queue.

Behaviour is meant to be unchanged, so tests should pin that down. shared() is empty until startPurchaseTracker() runs with tracking possible, and a second call doesn't replace the tracker. resetForTesting() clears it. A late did_receive for a replaced request is still ignored. The real protection is compiling with the thread-safety warnings enabled, so any unannotated access to these fields breaks the build.